The time allowed for the updater's HTTP transfers to establish a connection, TLS included, is currently tied to the low-speed detection period. A caller that picks a short stall window also gets a short connect budget. Handshakes on slow networks fail for no reason. The connect time limit should be fixed and independent of the stall setting.

Right now `perform` sets CURLOPT_CONNECTTIMEOUT from `lowSpeed.period`, which is the same number it passes as CURLOPT_LOW_SPEED_TIME. These two settings mean different things. The low-speed period is how long a transfer may drip below `bytesPerSecond` once data is flowing. The connect timeout bounds DNS, TCP and the TLS handshake. A test that uses a short stall period, or a caller with a tight period, ends up with a connect budget of only a few seconds. I'll give the connect step its own constant of 30 seconds, set whatever the request's time limit or low-speed setting is.

I'm not adding another field to `LowSpeedLimit`. Callers would then have to think about connecting when they only care about stalls, and a fixed bound is enough. The hostile-server test now uses `{50, 3s}` against a server drip of 5 bytes a second. That still separates the drip from every other answer, and the change no longer affects its connects. It's probably worth a test showing that a tiny low-speed period doesn't cut a slow handshake short.